During a repair, the progress bar in the repair window only gets updates about 25 times a second, and updates in between are dropped. When the engine stops to ask a question, such as the repair options or a yes/no message box, the bar can still show an older position than the one the repair has actually reached. The user then answers a question while the bar points to the wrong place. When a question comes up, the bar should show exactly where the repair stands. Regular progress drawing should keep its present rate.

Today `ConnectEngine` sets `OnScanProgress` to keep a `last` timestamp. When less than 40 ms have passed and the call comes from the worker thread, it returns at once. Otherwise it queues a lambda on the main thread with the captured `position` and calls `MyProgressBar->SetPosition(int32_t(position >> FScaleShift))`. Positions reported inside the 40 ms window never reach the window. If the engine reports progress and then soon calls into `TWindowQuestions`, the bar stays at the last position that got through. The modal dialog then blocks the worker, so no later update arrives to correct it until the user has answered.

Forcing an update just before each question is not enough by itself, because nobody remembers the dropped position. So I want the progress callback to record every position, throttled or not, in a member the main thread can read. Since the worker writes it and the main thread reads it, it has to be a `std::atomic<int64_t>` in the form's header, next to `FStop`. A small `ShowLatestPosition` method then draws that value with the current `FScaleShift`. The throttled queued lambda no longer carries its own `position` and calls this method instead. A queued update that runs late now shows the newest value rather than the one it was created with, which is what the window should show anyway.

For the questions, I'd rather not teach `TWindowQuestions` about the form's progress bar. It only holds a `QWidget*`, and its job is asking. I'll give it a `std::function<void()>` hook that it calls at the start of both the `AskOptions` and the yes/no lambdas, inside `OnMainThread`. That way the bar is brought up to date on the main thread right before the dialog opens. `Run` passes a lambda that calls `ShowLatestPosition`. This needs `<functional>`, and the existing single-argument constructor becomes the two-argument one.

Some edge cases. `FScaleShift` is set in `StartPhase` on the main thread and read in `ShowLatestPosition` on the main thread, so it needs no atomic. `FLatestPosition` starts at 0. A question asked before any progress therefore just shows 0 shifted, which is harmless. A call that arrives on the main thread still passes the throttle, as before. This change only makes sure the bar is current when a question is asked or a throttled update is drawn. Whether the final position of a phase is drawn at other moments, such as the end of the run, probably still needs a look.

A test should feed `OnScanProgress` a quick series of positions from a worker thread, all within 40 ms. Then it should trigger a question and check that, at the moment the dialog opens, the bar's position equals the last reported position shifted by `FScaleShift`, not an earlier one.